M600 event positions are far too coarse. Time is converted using the plain group index, so one time unit is roughly a kilometre, and positions read back or written through M600 drift by that much. Positions should hold to about a centimetre, as the stored group index allows, so traces survive conversion intact.

The M600 header keeps the group index as stored, which is the index × 100000, but event times are converted with the plain index through GetGroupIndex. So km = time ÷ index × kKmPerTimeUnit makes one unit about 1.5 km / index, roughly a kilometre. The trace synthesizer's FillTraceFile rounds half a unit using 1.49896229 / GetGroupIndex(), the same coarse unit. I want one pair of static helpers on CM600File, km from time and time from km, both taking the stored index. With the stored index a unit is 100 ps of round trip, about a centimetre. Every caller goes through them rather than repeating the formula: GetEventKm, SetEventKm, the Bellcore conversions, and this rounding, which becomes TimeToKm(1, GetGroupIndexStored()).

A stored index of 0 gives 0 km, matching the old guard. Km to time truncates and clamps to int32, so the range now ends near 21900 km. A sample event beyond that cannot round-trip, and the comparison test must skip it. Tests should pin a unit under 2e-5 km, a 1e-4 km position tolerance everywhere, and a looser time tolerance through Bellcore, since its unit is about two M600 units.